The command sources exceed the project's line length limit and do not match its formatter output. Examples are long throw expressions, and Command initializers that crowd the name, summary and option lists onto shared lines. The code should be brought to the formatted style so diffs stay clean and the formatter check passes, with no change in behavior.

Today RunList builds the CommandError message for an exchange with no symbol table in one long concatenation that runs well past the column limit. The kListCommand initializer places "list" and its one-line summary on one line, and the option lists {"--type"}, {} share a line with RunList. The formatter lays these out differently: one braced element per line once the aggregate spans several lines, and breaks at the + operators in long expressions. The same drift shows up across the other commands, including groups, exchanges and the JSON reader. So the fix is a formatting pass over all of them, not a single hand fix here.

Nothing semantic may change. The error text must stay byte-for-byte identical, including the quoted 'tessary exchanges' hint with args.Positional[0] in it. The usage string literal pieces stay as they are. No new test is needed beyond the existing ones still passing and the format check reporting no differences.